Copying a file whose source is a named pipe with no writer, such as an index file someone wants to import, hangs forever in the open call. Whole-file reads of a pipe or device can hang the same way. Copies and reads should refuse such names at once and fail instead of waiting.

Today copyNativeFile and readNativeFile open the source with a plain O_RDONLY open. On a FIFO without a writer, that open blocks before fstat can show that the name is not a regular file. copyNativeFile would then reject it as FileNotFound, but it never gets that far. readRegularFile already avoids the hang. It opens with O_NONBLOCK, calls fstat, and then clears O_NONBLOCK with fcntl. I want to pull that sequence into one shared helper that returns the descriptor along with its stat, so all three callers use it. It raises through raiseErrno with the caller's notFound code, as they do now.

readNativeFile reports failure by returning false, so it catches Error and returns false. It also returns false for anything that is not S_ISREG, which means it never reads a device. Clearing O_NONBLOCK afterwards matters, because readAll expects blocking reads on regular files. In the header I document the helper and narrow readNativeFile's comment to regular files. A test creates a FIFO with mkfifo and checks that copyFile raises 53, that tryCopyFile returns false, and that no target file is left behind.